In the aquarium's first tutorial, a creature that has just been released jumps to a random spot anywhere in the usual catchable region. That spot can land under the tutorial's speech bubble or overlap the catch guide's ring and hand. The tutorial needs to be able to keep that landing spot inside an area it chooses, so the guide can show the creature clearly.

Today Trevanid::initTrevanidLast picks its landing target with catchableSpot. That function derives x and y bounds from the window size, kBigScale and bottomMargin. The retry loop also draws again from those same fixed bounds whenever the target falls inside another child's box. A caller has no way to narrow the region. The aquarium scene's tutorial layout also needs to know that default region, so it can work out a narrower one from it, for example reading its minimum y as catchLow. So I'll expose the default bounds as a static catchableArea(size) that returns a Rect of centres. I'll give initTrevanidLast an optional Rect pointer that defaults to null, so existing callers keep their behaviour. When the pointer is given, catchableSpot draws uniformly inside it, including on every retry.

I'm choosing an optional pointer over a second overload or a member setter. It keeps one code path and makes "no area" explicit. initTrevanidBig passes nullptr. One edge case is a degenerate or empty area, which the caller has to avoid. A test should pin down that catchableArea matches the old default bounds and that, with an area given, every drawn target stays inside it.